The GUI tests reach straight into the project setup window. They call its slots such as OnLoad and read widget members such as PlotCountLabel and PlotList directly. Because of this the tests break whenever the form's internals move, and they skip the path a user actually takes. The tests should drive the project window through its named widgets and signals, the way a user would, so that the form's widgets can become private.

Right now the plot tests load a project by calling Project->OnLoad() and then WaitForPasses(), both in the LoadedProject helper and in the save/reload test. They also check the plot count by reading Project->PlotCountLabel directly. The browser, shell and alarm tests do the same with PlotList, PacketFileEdit, StructureFileCombo, AlarmList, OnAddAlarm and OnEditAlarm. All of that ties the tests to public members of TProjectForm. It also means a broken button connection would go unnoticed.

I'm going to use the fixture's lookup-by-object-name helpers. Click(Project, "LoadButton") replaces OnLoad, and Child<QLabel>(Project, "PlotCountLabel") replaces the label member. That way the tests go through the real button and also find out if the object names drift. For list edits in the alarm file, emitting itemDoubleClicked on the current item stands in for calling OnEditAlarm. I'm leaving public API such as Model(), PlotItem(), OpenPlots() and StatusText() alone, because those are deliberate accessors and not widgets. The behavior the tests expect stays the same: "1 Open Plots", the saved plot reloading, and so on. What is new is that the tests now pin down the object names and the signal wiring. Whether the widgets can actually become private still needs a check of other callers.